The raster-operation logic inside BitBlt's pixel loop is written out inline. Other blitting paths probably need the same SRCPAINT/SRCAND/SRCINVERT/NOTSRCCOPY semantics and the same bit-mask merging. The combining rule should live in one place so every path behaves identically and stays in sync.

Right now BitBlt's non-copy path loads each destination pixel, switches on rop to OR, AND or XOR the source into it, treating anything else as NOTSRCCOPY (~s). It then stores (r & bits) | (dv & ~bits), so bits outside the pixel's significant mask keep their destination value. This is a self-contained function of rop, source, destination and mask. I want it in a single helper, CombineRop(rop, s, dv, bits), that returns the masked result so StorePixel can write it directly. A small helper beats leaving the switch duplicated in any sibling blit or stretch routine, where the masking step is easy to drop.

The helper has to keep the existing behaviour exactly. The default case still means NOTSRCCOPY, and the ~bits merge must stay, because ~s sets high bits that would otherwise corrupt padding or alpha in formats narrower than 32 bits. Other callers that do this inline still need a look. A test should blit each of the four rops between known pixels, and in at least one format narrower than 32 bits, then check that the bits outside the mask keep the destination's value.